When a test or list of tests cannot be read because the file's disk or network share is temporarily gone, the examiner gets no chance to retry, though a retry is offered for a lock. Offer Retry (or Cancel) for a missing disk or share as well, since the failure is often temporary.

Today `tell` shows a refusal for a `StoreResult` and returns true only when the refusal comes from a lock and the examiner asks to retry. `settle` runs `read`, tells each refusal, and offers Retry or Cancel only under a lock. Any other refusal ends the loop with that read's result. A share that drops or a removable disk that is pulled is the same kind of passing trouble as a lock: reconnecting and reading again should work. So it should go through the same Retry path. I will not add a separate prompt or a new function. Instead I widen the condition in `tell`, and `settle` picks it up because it already loops on `tell`'s answer. The comments on both need to say so.

The hard part is classifying the result. I probably need a distinct `StoreResult` state, or a check for it, so that "disk or share away" is told apart from a missing file. A missing file must still get no retry. `reason` and `text` probably also need wording for this case, which I still need to check. Tests should pin down three things: a lock still offers Retry, an away share now offers Retry and re-runs `read` on Retry, and a plain missing file or corrupt content still gives no retry. Cancel should return the last result.